The display backend's log can only be captured through a process-wide hook that every logger in the process shares. The test driver and the backend tests must filter by category and clear the hook afterwards. I want a backend's log to be routed where its owner says, per instance, without touching global state. This would keep the driver and the tests from interfering with other loggers or with each other.

Today the driver installs a global sink through platform::Logger::setSink that forwards entries whose category is "DisplayBackend" as {"log": message} lines. The backend tests do the same into a mutex-guarded vector and reset the sink in TearDown. The logger library now drops the global sink and the global journal socket. A Logger takes a const LogSink& at construction, and it defaults to systemLogSink(). So setSink no longer exists, and the driver has to hand its sink to the backend directly.

NativeDisplayBackend::Hooks probably gains a shared_ptr log field, which the tests also set. In the driver I'll define a small LogSink subclass whose write emits the JSON line and set hooks.log to a make_shared instance. The category filter can go, since only the backend receives this sink. Sinks may be written from any thread, and writeLine goes through std::cout with endl, so interleaving with step lines should be checked. Logger stores a raw pointer to the sink, so the shared_ptr must outlive the backend's loggers, which holding it in hooks probably ensures. A test should pin down that backend messages still appear as "log" lines in the driver's output.